Adding a journal to a well, and deleting rows from a well, each run through a scratch table on disk. Emptying it, filling it and then merging or deleting from it costs several synced writes per operation, which is slow. Clearing the ADD flag on existing rows is also stored apart from the merge that follows. If the program stops between the two, the well table is left half updated. I want both operations to cost fewer synced writes, and clearing ADD plus merging a journal to be stored as a single change. Results must be the same as today.

Today `addRows` converts the journal's records into value rows. It empties `scratch_` and appends those rows to it, and both steps flush. It then sets the "DATt" tag on both tables, calls `well_.mergeFrom(scratch_)`, and puts both back on "DATA". `deleteRows` follows the same path with `deleteByKey`, then packs and re-shows the well. `Table::fillField` flushes on its own, so `showWell`'s clearing of `db::kWellAdd` is its own synced write. That is probably also true wherever ADD gets cleared ahead of a merge. The scratch table is only a carrier for rows I already hold in memory.

I'll give `Table` entry points that take the rows as values in the table's own layout. `mergeRows` and `deleteRowsByKey` encode each row and call the same byte-level merge and delete logic that `mergeFrom` and `deleteByKey` use. To do that I split that logic out of those two into private `mergeBytes` and `deleteBytes`. The new entry points check for an open, writable table with a current tag, then `settle()` before working. I could instead keep the scratch table and just skip some flushes, but the rows would still be written to a second file for no reason. Working from memory removes the scratch steps entirely. `well_` still switches to "DATt" and back to "DATA" around the call, and the reset to "DATA" still runs even when the merge fails.

Next, `fillField` stops flushing. Its change is stored by the next flush, so an ADD clear made just before a merge goes out together with it. `showWell` has nothing after the clear, so it now has to call `well_.flush()` itself before `readCurrent()`. Every other caller of `fillField` needs a look, because any that relied on the implicit flush will now leave its change pending. I should also check whether `scratch_` is still used anywhere or can go.

Edge cases: an empty journal, where `kEmpty` produces no rows, and a delete where no index is valid. Either way the row vector is empty and the call should change nothing beyond what it did before. A test should check that adding a journal merges its rows and leaves ADD cleared after the table is reopened. It should check that `showWell` still persists the cleared flag, and that `deleteRows` removes exactly the keyed rows before packing.